Signed 8-bit TIFF samples are shifted to unsigned today, so 0x80 reads as black and 0x7F as white. Other readers such as libtiff and ImageMagick show signed samples by their raw bits. The same file should look the same here as it does in those tools.

Right now Normalize flips the top bit of every signed sample, whatever its depth or kind. That maps -128..127 onto 0..max, so a signed 8-bit gray pixel of 0x80 comes out black and 0x7F comes out white. libtiff and ImageMagick don't do this: they take the bits as they stand. The one exception is ImageMagick, which shifts 16-bit signed gray up by half the range. I'll match that exactly, with the XOR applied only when bits == 16 and the kind is Gray, and no longer in general.

With that, signed 8-bit data needs no transform at all. ConvertFast should then accept it and refuse only float data and signed 16-bit. The 1-bit bilevel path should likewise accept anything that isn't float. The test case "signed 8 offset to unsigned" becomes "signed 8 shown by its bits" and expects 0x80 → Rgb(128,128,128) and 0x7F → Rgb(127,127,127). That pins the raw-bits reading for 8-bit. A 16-bit signed gray case would be worth adding to pin the half-range shift.